Traces of natives that take the address of a handle, such as DELETE_VEHICLE, DELETE_MISSION_TRAIN, RELEASE_MISSION_TRAIN and REMOVE_BLIP, only record the pointer. They do not record which vehicle, train or blip the script meant. The game may clear that handle during the call. We need the handle value as it stood when the call was made, so that checks against scenarios can say what was deleted or released.

Right now Hook::nativeCall decodes each argument into call.args, writes the trace, and then lets the game or a handler answer. For these natives, args[0].raw is an address. By the time anyone reads the trace, the int it points at may already be zeroed, so we lose which entity was meant. The read has to happen before the answer and before writeTrace. That way both the trace and any handler see the value from the moment of the call. I'll give NativeCall an int32_t handleArgument and fill it with memcpy from the address in args[0].

I'm matching on hash against a short list built with nativeIdentity from the native catalogue. This is simpler than adding a per-argument flag to the decode table. I only dereference when sound is true and args is not empty, because an unsound decode could leave a bad address. A test should pin down that handleArgument holds the handle as it was on entry even after the handler clears it. It should also check that other natives leave it at 0.